Some older stations have a Checkinout table that lacks the unique key on user and check time, often because rows are already stored twice there. On such a table, fetching the same page of records again from a terminal adds duplicate rows. A record should be stored only once whether or not the key exists, and rows that are already duplicated should be left alone.

StoreRecordPage prepares one insert with ON CONFLICT DO NOTHING and counts a row as inserted when numRowsAffected is positive. That depends on the unique key. Without it nothing conflicts, so re-fetching a page inserts every record again. I can't just add the key, because existing duplicate rows would block it. So I ask m_dm.hasRecordKey(). When the key is missing I prepare a plain insert and also a count query on Userid and CheckTime, run it before each insert, and skip records that are already there. Both queries live until the transaction ends, matching the PostgreSQL note in the function, and both get finished on success. A failed find marks the page failed, so the transaction rolls back.

The test has to produce a table without the key on both engines. On PostgreSQL I drop the UK_Checkinout constraint. On the other engine I drop V_Record, copy the table with CREATE TABLE AS, drop the original and rename the copy. The key detection is probably cached, so the test calls forgetRecordKey and then checks that hasRecordKey is false. Storing a three-person page should insert 3. Storing it again should succeed and insert 0, and the table should still hold exactly 3 rows.